The OSC test file carries its own private kit for talking to the server. It builds message and bundle packets, runs a UDP client on loopback that sends, receives and unpacks replies, waits on the event loop with a time bound, and picks the last value heard at an address. None of this can be reused. Any other test that wants to drive the OSC remote, or sit beside it, would have to copy the whole kit. Move this test support somewhere other tests can include it. The existing tests must keep checking exactly what they check now.

The anonymous namespace in this test file holds much more than fixtures. There is serialise, which turns an lo_message into bytes and frees it, along with message, messageF and messageI on top of it. There is bundle, which writes the "#bundle" header with a time tag of 1 and prefixes each element with its big-endian size. There is waitFor, which spins processEvents until a predicate holds or the time runs out. There is the Client struct, a loopback UDP socket that sends to a port, polls for replies while keeping the event loop alive, and recursively unpacks bundles into path and argument-string pairs. And there is lastOf. The only things here that are truly local to this file are localPeer and actionsIn.

The trouble is reuse. These helpers describe how a test talks OSC, not anything about OscServer in particular. Any other test that needs a client against OscRemote would have to copy them, and copies drift apart. I want them in a shared test-support header next to support/harness.h, so I'll include "support/osc_client.h" and delete the local definitions.

Once the helpers leave the anonymous namespace and become shared, short generic names like message, bundle and Client invite clashes with whatever else a test pulls in. So I'll give them an osc prefix: oscSerialise, oscMessage, oscMessageF, oscMessageI, oscBundle and OscClient. waitFor and lastOf are already distinct enough to keep their names, and the call sites here use them unchanged. I could have kept the old names inside a namespace and used a using-declaration, but the prefix reads plainly at call sites and matches the OscServer and OscRemote naming. I keep localPeer and actionsIn in this file because they only serve the server-queue tests.

Every call site has to follow the rename. The hostile-packet table builds badTags, nested and oversized from the good message. Its lambda for the "string for a number" row builds an lo_message by hand and must now call oscSerialise. The bundle test nests one oscBundle inside another. The subscriber test uses two OscClient instances, and the flood test builds its packet list up front. The loopback-only test keeps its own raw socket bound to any address, so only its message construction changes. Behaviour has to stay byte-for-byte the same. oversized[19] still has to land inside the first element's size field, and the 16-byte bundle header layout has to stay exactly as it is, or those hostile rows would start testing something else.

The new header also has to carry the includes this file leaned on for the helpers: lo for lo_message, the socket and poll headers, QElapsedTimer and QCoreApplication. This file probably still needs some of them itself, for the raw socket in the loopback test and for lo_message_new in the lambda, so I'll leave its own includes in place rather than trim them blindly. The support file also needs adding to the test build target; I still need to look at how harness is wired in.

No new test is needed, since this is a move. The existing suite is the check. The hostile-packet rows must keep their counts, the bundle test must still get tempo, start and the nested volume with /x/y logged once, and the subscriber and /state tests must still match describe(RemoteState{}). If all of those pass unchanged after the move, the shared helpers behave the same as the local ones did.